The main window opens at a fixed 800×565. With larger fonts, or with boxes that need more room, the page contents get squeezed or clipped, and nothing lets you reach what doesn't fit. The window should open as large as its pages need, but never larger than the screen. When it is smaller than its contents, a page should scroll rather than clip. Separately, when the register refuses a record during a transfer, the user currently gets no pointer to the offending cell. The window should show the user which row and column were refused.

Today the constructor ends with resize(800, 565) no matter what the pages ask for. The pages are plain widgets built without a parent, so their boxes don't get the window's font while they are being built. Any column sizing they do is based on a default font, and there is no scrolling. Because the page factories in the other file now take a parent and return a scroll area, I pass m_pages into createFirst, createSecond and createThird. The header comment there says this gives the boxes the window's font from the start, so their columns are sized for it.

For the size I take sizeHint() expanded to at least 800×565, so the old size becomes a floor and not a fixed value. If screen() returns a screen, I bound the result by availableGeometry().size(). Anything beyond that scrolls inside the page. I keep the null check on the screen because it can probably be absent early on or on unusual platforms, and then I simply don't clamp. I can't just drop the fixed size and rely on the layout: with no cap, a tall page would push the window past the screen edge. Scroll areas with widgetResizable make that cap harmless.

For refused records, the session now emits recordRefused with the family name, an absolute row and a column. I connect that to RefusedCell::show(this, family, row, column), and I need the new include for it. The session computes the row from firstRecordRow plus the index, so this code only forwards what it receives. A test should cover three things: the window's initial size is never below 800×565 and never above the available screen size; each page is a scroll area named TabCompany, tabTaxGroups or tabOperators; and a recordRefused signal reaches RefusedCell with the arguments unchanged.